The Path tab's model stores the list selection, the up-down range and position, and the last index as plain fields beside the Path list and the current index. Nothing ties them together. Any path that changes the list or the index without the right refresh call leaves the selection and the up-down control showing stale numbers. I want these positions always to match the current list and index, whatever code changed them. The window and tests should read them as values that cannot be assigned. Commands that rebuild the list should also get one clear way to hand in their result.

Today ApplyPathItems replaces PathList, recomputes PathLastIndex from the list size, and clamps PathIndex down to it. It then calls ShowPathSelection, which writes PathListSelection, UpDownMax, UpDownPosition and Edit2. RefreshPathView recomputes PathLastIndex a second time, rebuilds Edit1 from PathItemText, and calls ShowPathSelection again. So the same arithmetic lives in two places. The four numbers are only correct right after one of these calls. Any command that moves PathIndex or edits PathList directly has to remember to call one, or the view mirrors old values.

These four numbers carry no state of their own; each is a pure function of PathList and PathIndex. I could keep them as fields and route every mutation through a single setter, but that only moves the burden of remembering. Deriving them in const accessors removes the possibility of drift entirely. PathLastIndex is size minus one. PathListSelection is PathIndex when it lies in range, else -1. UpDownMax is PathLastIndex. UpDownPosition is PathLastIndex minus PathIndex, so the up-down counts from the last item at 0 up to the first, and its up arrow moves an item towards the top. Edit2 has to stay stored because it is a text the user edits, so a smaller helper still writes it from the derived selection. The clamp becomes std::min(PathIndex, PathLastIndex()). I also want a single entry point for commands that takes their lines, joins them, splits them once into items and refreshes the view. SetPathValue then serves only typed input and mirrors Edit1 into the Path entry.

Edge cases follow from the formulas. An empty list gives a last index of -1, a selection of -1 and an UpDownMax of -1; the view already clamps the range with std::max(..., 0). With the index at -1, the position is -1 minus -1, which is 0. Growing the list again must not raise an index below 0. std::min only pulls down, so with two items and index -1 the selection stays -1 and the position becomes 2.

Every reader changes from field to call. That includes PathTabView::Mirror and ArrowOf, the editing bench's Look, the path view and Path tab tests, and the command headers' comments that list what the window mirrors. The tests should pin down the shrink to index 0, the empty case, an index of -1 surviving a longer list, and the bottom-up counting: with four items, clicking item 0 gives position 3 and clicking item 3 gives position 0.